vsthost can load VST 2 libraries (Linux .so, or Windows DLLs under Wine) and VST 3 bundles, but it cannot load CLAP plug-ins. A CLAP library, Linux or Windows, should work with the same commands: info, render and screenshot, through its first plug-in. `info` on a CLAP library should report what a CLAP host actually reads: descriptor, ports, parameters, presets, latency, tail, editor and state. Render's timed automation should land inside the block for CLAP, as it does for VST 3. The usage texts must say all this, so people know CLAP is supported.

Today the command front end hands every path to `host::loadPlugin`, which chooses among VST 3, a bridged Windows library and an in-process `HostedPlugin`. The plug-in layer is gaining a CLAP branch: `isClapLibrary` leads to `ClapPlugin::load`, and the Windows bridge loads a .clap through `clap_entry` and serves it through a VST 2-shaped record. That means render and screenshot reach CLAP through `loadPlugin` with nothing new here. This file mostly needs its help text brought up to date and a suitable `info`.

For `info` the generic path prints the VST 2 record, its parameters and its programs. For a CLAP library in process that says little of what a CLAP host sees. So `showInfo` checks for a CLAP library that is not a Windows one and hands it to `host::showClapInfo`, which prints the descriptor, ports, parameters, presets, latency, tail, editor and state. A Windows .clap still goes through `loadPlugin` and the bridge, since only the VST 2-shaped record crosses Wine. So its info comes out in the record form. That is the edge case to keep in mind, and I test `isWindowsLibrary` as well so it does not try to open a Windows binary in process.

The usage strings change in three places. The info usage describes the CLAP report. The `--automate` text names CLAP next to VST 3 as taking timed changes inside the block, which I should check the CLAP host side really does. The commands overview adds the CLAP library (.clap, Linux or Windows), run through its first plug-in. I need `host/clap_plugin.h` for `isClapLibrary` and `showClapInfo`, and probably the declarations live there.

Tests should run vsthost against a Linux CLAP test library. `info` should print each of the CLAP sections. `render` should produce a file, and an `--automate` change should take effect at its exact frame. The help text should mention CLAP. If a Windows CLAP build can be run under Wine, `info` on it should go through the bridge and succeed.